When an animated-strip control is shown at a density other than 96 DPI, its bounds grow but each frame is still cut from the 96-DPI strip at its original pixel size. The frames come out wrong, often mixing in columns from the next frame. Each frame should be resampled to fill the scaled control, so animations look right on high-DPI displays.

Today TciAnimated::Paint reads the bitmap strip and hands it straight to PaintAnimationFrame with the current frame index, into a buffer sized to the control. After ChangeScale(192, 96) the bounds double, for example from 32×32 to 64×64. The strip's frames are still 32 pixels wide, so the frame sliced out no longer lines up with the control. I want the control to know the density it is shown at. So I give it a pixelsPerInch_ that defaults to kDesignDpi, set it from an overridden ChangeScale after the base class has scaled the bounds, and invalidate when it changes.

In Paint, when the density isn't 96 and the strip isn't empty, I resample it with ResampleFrames into FrameCount frames of Width × Height. I do this at every paint instead of caching it. A cached copy would have to follow every change to the strip, the frame count and the size, and the work is only a few thousand pixels. At 96 DPI nothing changes. The test should set 7 frames, double the scale, and check that every pixel of frame 3 is its strip source pixel doubled, with nothing from the neighbouring frames.